Several test fixtures each save, override and restore the MW_ONBOARDING_LOG environment variable by hand. Each one repeats the same flag, saved value and restore branch in SetUp and TearDown. The copies can drift apart, and one slip leaves the variable changed for later tests in the run. The sprite tree view tests should use one shared, reliable way to set the variable for the test and put back its earlier value, or its absence, afterwards.

Right now SpriteTreeViewTest::SetUp records whether MW_ONBOARDING_LOG is set, keeps its old bytes in oldLog, and puts "stdout" into it before creating the OnboardingRecorder. TearDown destroys the recorder and then either restores oldLog or unsets the variable, depending on hadLog. The MainWindow tracking fixture and TrackingFixture repeat the same logic; TrackingFixture unsets the variable where the others set it. I'm moving this into a small RAII helper in the shared test utilities. A null QByteArray means "unset", so the same helper serves all three fixtures. The helper can't be copied, because it owns one restore.

I keep it in a std::optional member instead of a plain member. The variable has to be set before OnboardingRecorder::create reads it, and it has to be restored right after destroyInstance in TearDown, not whenever the fixture happens to be destroyed. So I emplace it at the top of SetUp and reset it in TearDown. That keeps the order the old code had, and the destructor still restores the variable if TearDown never runs. This file needs the TestUtils header and <optional>. The helper is what a test should check: an existing value comes back, a variable that was absent stays absent, and a null value unsets the variable.